Writing a configuration currently reads the editor's fields while the write is in progress. If someone types into a field after confirming, some blocks get the old value and others the new one. The write should store exactly the configuration that was confirmed, whatever the fields hold meanwhile. The polynomial firmware cannot hold a square-root law, so a square-root write to that firmware should be refused with a message before anything is sent, and memory should be left untouched.

Right now WriteConfiguration takes the TransferContext and a timing, ComputeWrite only the TransferContext, and both pull values from the model as the write runs. That is why a later edit can reach some blocks and not others. I'll make them take a Configuration, which comes from model.configurationForTransfer() and is captured once. The tests in this file call WriteConfiguration(f.ctx, ...) directly. Rather than repeat the optional-and-dereference step at every call site, I'll put a small test helper, WriteEditorConfiguration(ctx, model, timing), in the shared fixture. It returns false when no configuration can be formed.

In the PtySession setup the protocol object no longer exposes setDevicePath itself, so the call goes through protocol.session(). I still need to check the other users of that accessor. A new test fills the fields, takes the confirmed value, changes the shunt and damping fields, and then writes. It should find the confirmed shunt, the damping and the damping coefficient in EEPROM. The square-root test should loop over firmware 0 and 255. For each it should expect false, exactly the single message SquareRootOnOldFirmwareText(), and an unchanged EEPROM image.